When printing a bulletin fails because the CUPS queue refuses jobs, or the job waits because the printer is stopped, the message box names the printer but does not say why. CUPS keeps a reason text that the administrator set on the queue. The message should quote that reason in «» so the user can see why nothing printed and act on it.

Today the critical box for a queue that refuses jobs says the printer "in questo momento non accetta lavori" and stops there. The information box for a stopped printer says only that it "è ferma", that the job is waiting, and that it will be printed when the printer resumes. Both probably come from the CUPS queue state. The printer-state-message attribute is probably also available, and it carries a free-text reason. I want to put that text, wrapped in «», directly after the state phrase: after "accetta lavori:" in the refusing case, and after "ferma:" in the stopped case, before "e il lavoro attende nella sua coda". It belongs in those same sentences, not on a separate line, so the rest of each message does not change.

I still need to check what happens when the state message is empty. The sensible output is the current wording with no colon and no empty «». The test fixtures for CEDOLARIO_CUPS_REFUSING and CEDOLARIO_CUPS_STOPPED have to set the reasons "Coda chiusa per la prova" and "Stampante ferma per la prova". The stampaButtonOnAQueueThatCannotPrint data rows should then expect exactly these new strings, while the box kind (Critical or Information) and the final count stay the same.